Folders and files whose names are not valid UTF-8 are mishandled. This happens most often with names from old Windows archives, which are Windows-1251 bytes. The folder commands rename and delete, together with their protection checks, carry paths as UTF-16 text. The original bytes are lost on the way, and a name can collapse into a different entry that looks the same: its U+FFFD look-alike or its UTF-8 spelling. Renaming or deleting the selected folder, or renaming the selected file, must act on exactly the entry the user picked. Messages should still show a readable name.

Today FolderMayGo, Button7Click and Button8Click hold the current directory as a std::u16string. They step up with UpDir and build the target with JoinPath over ToU16(Edit3->text()). RenameDir, RemoveAll and the error text via ToQString all take that UTF-16 string. On a system where names are raw bytes, converting to UTF-16 cannot keep a Windows-1251 name apart from one made of replacement characters or from its UTF-8 counterpart. That lossy round trip is the root cause. Deleting or renaming could hit the wrong folder or fail.

I'll carry std::filesystem::path end to end in these handlers. FolderMayGo takes a path. The folder comes straight from DirectoryListBox1->Directory(), and the parent is folder.parent_path() rather than UpDir. That keeps the native bytes. Only the text the user types goes through TypedPath, and only paths shown in the error go through ShownPath. Both helpers sit beside ToQString and ToU16 and rest on PathFromText and DisplayText. This draws a clear line: text crosses into a path only at input and only back out at display. I could have patched UpDir to work on bytes, but that would keep the u16string API alive and invite the same loss elsewhere.

This needs Directory, SetDirectory, FileName, JoinPath, ProtectionOf, RenameDir, RemoveAll and MoveFileNoReplace to accept or return paths. SelectedFile and StoreKeyBox in the sibling handlers follow the same way. Existing tests that compare Directory() through ToQString should switch to ShownPath. The root case, where renaming "/" is refused and the directory stays "/", must still hold. Step-out before removal must still land on the parent. A test should create the three look-alike file names and a Windows-1251 folder. It should check that each name lists once, that copy reads each file's own key, and that writing touches only the chosen file. The info message should show the readable "ключ.key".